The bit-string source file does not follow the project's formatting conventions. The end-mask table is packed eight values per line, the anonymous namespace puts its opening brace on its own line, and trailing comments are set off by one space instead of two. Running the project's formatter over the file therefore produces churn that has nothing to do with real edits. It also makes reviews noisy and lets style checks flag the file. The file should match the house style exactly, and nothing about what the code does should change.

Right now g_BitStringEndMasks is written as four rows of eight hex constants. Entry 0 is zero, and entry n is all ones with the low n bits cleared, up to 0x80000000 at index 31. The helpers WordsFor and ClearAbove sit in an anonymous namespace whose brace is on the next line. The closing "} // namespace" and the comment on AllocInts's early "return nullptr" both use a single space before "//". The formatter's preferences are probably one initializer per line when the list breaks, an attached brace for namespaces, and two spaces before trailing comments. These three spots are where the file drifts from that, so they are what I'm normalizing.

I could suppress the formatter around the table to keep the compact rows, since eight per line is arguably easier to scan. But that adds a special case other files probably don't use. Letting the tool own the layout keeps future runs stable, so I'll take the one-per-line form. The main risk is the table itself: I must carry across all 32 values in their original order, with nothing dropped, duplicated or retyped. ClearAbove indexes the table with usedBits % 32, so one wrong entry would silently corrupt the masking of the last word. The array keeps its declared size of 32, which means the compiler will reject extra entries, but it will not catch a missing one, so the count needs a careful check.

Nothing else in this file should change, and no declarations or logic move. The headers probably need a similar pass with the formatter, but that is a separate look. For verification, the existing bit-string tests should pass unchanged. A useful extra check asserts that every entry n in g_BitStringEndMasks equals all ones shifted left by n, with index 0 being zero. Re-running the formatter afterward should produce no further changes.